Finding the program's files currently rests on one process-wide setting. A test points the whole program at its own folder through a global setter, and every later lookup depends on that hidden state. Two parts of the program, or two tests, cannot use different folders at once. Forgetting to reset the setting leaks one test's folder into the next, and the "installed in shared data" check repeats the search each time it is asked. I want the program folder to be a plain value that is made once and passed to whatever needs it, so each test can carry its own folder.

Right now Paden is a namespace of free functions. ProgrammaMap() returns a function-local static if it has been set. Otherwise it returns QDir::currentPath() when there is no QCoreApplication, or else it searches from applicationDirPath() through ZoekProgrammaMap. ZetProgrammaMap writes that static. IsGedeeldeInstallatie runs the search again on every call, and only if nothing was set and an application exists. DataBestand, BeeldBestand and GeluidBestand all call ProgrammaMap() each time. Tests call ZetProgrammaMap once in initTestCase and rely on it for the rest of the run. That is global mutable state, and it couples unrelated tests and windows.

I'll turn Paden into a small value class that holds the folder and whether it is the shared install. I am not keeping the namespace and threading a QString around. The two facts belong together, and the file helpers then become const members on one object. A static VanProgramma() does what the fallback did: it calls ZoekProgrammaMap on applicationDirPath() and records the gedeeld flag once. The constructor takes an explicit folder and flag for tests and special installs, and an empty folder means the current folder, like the old no-application path. ZoekProgrammaMap stays a static member with the same search logic, because tests probably call it directly. MuziekBestand becomes a const member. It still checks the working folder's Geluid first, and it falls back to the first path when neither folder holds the tune.

There are some edge cases. VanProgramma needs the application object to exist, and the header should say so. The old silent currentPath fallback is now only reached by building a Paden with an empty folder. IsGedeeldeInstallatie no longer re-derives anything, so a Paden built by hand reports whatever flag it was given, false by default. That matches the old rule that an overridden folder is never shared.

Every caller of the free functions has to change. The program needs a context that owns one Paden from VanProgramma and hands it to whatever looks up files. Score files, windows and audio probably need a look. Tests drop ZetProgrammaMap and build a Paden, or a context holding one, per test in init, then release it in cleanup so nothing carries over. Tests should pin down that DataBestand, BeeldBestand and GeluidBestand join the given folder with the right subfolder, that the empty folder means the current folder, and that VanProgramma's shared flag matches what ZoekProgrammaMap reports for the build tree and the <prefix>/share/zwenteren layout. They should also check that MuziekBestand still prefers the working folder's copy.